A list box with many rows is slow to show and to lay out. Qt measures every row's height again at each layout of the table, several times for a single first showing of a large list, even when nothing has changed. Rows should keep their measured heights while nothing they depend on has changed. When cells, inserted rows, pictures or the list's font do change, the heights must still come out exactly as Qt would measure them.

Today the row header measures every section again whenever the table lays out. One cache is m_plainRowHeights, and it is cleared only on font and style changes. My plan is for the header to keep its last heights while a key describing the table's measured state stays the same, and while its own font and style stay the same too. The table builds that key from a change counter plus the column layout: the columns in view, hidden sections, grid, delegates and icon size. The counter goes up in the table's rowsInserted and dataChanged overrides, which Qt calls for every row of a fill, so no per-row connection is needed. The rarer model signals, iconSizeChanged, and font or style changes also bump it. While text wraps the key is empty, because heights then follow column widths, and so no caching happens.

The test should pin the cases that must still measure again: text edited after the list is shown, then a layout forced by a resize; a row inserted above others; a picture added to a row; and a new font on the list while the row header's font stays unchanged. In each case the heights must still match what Qt measures.